Converting whole records to lines takes several passes per record today. The trailing blanks are trimmed, the data is translated through the byte table, the line end is appended, and the data is searched again for bytes that would read as a line end after translation. On input made of many short records, that per-record overhead and reloading the table dominate. The conversion should happen in one pass per batch of records on every instruction set, with output and flagged-record reporting unchanged.

Right now the encoder handles each record on its own. After translation, `reads_as_line_end` runs a `memchr` for the LF source byte and checks whether the last byte is the CR source. That search is skipped for records straight from the input unless the framer's `input_holds_lf` is set. For short records, the setup of the SIMD byte kernel, such as preparing the shuffle rows from the table, probably costs more than the work itself. I want one records-to-lines entry per instruction set that takes a span of records, loads the table once, and for each record trims trailing blanks, translates what is kept, writes the one- or two-byte line end, and flags records whose kept data holds the LF source or ends in the CR source. It sets how many were flagged and the index of the first, which the framer converts into `first_line_end_record`. I pair it with the existing byte kernel in a small struct, and kernels without a specialised loop use the scalar one.

The edge cases are empty records, records that are all blanks, blank or LF/CR disabled (-1), and lengths around the vector widths, where loads must overlap and never read outside the record. Writes must stay within the lines. Tests should compare each kernel against the scalar loop for every length from 0 to 300 at every start offset, with guard bytes and with the buffer ending exactly at the data.